The startup context mixes what workstation identification finds with derived state. It keeps a precomputed window title beside the shop CNPJ, and the main window receives it writable even though it should only read it. The saved period is reached through a dataset left on the interface data module that callers open and edit themselves.

The context should hold only the station's identity as read from ESTACOES: user, station and that station's CNPJ. The title text should be built from those values when needed. The saved period should be read and written as a plain value. The startup tests must keep checking the same title strings and the empty stored period.

Today `IdentificarEstacao` fills `contexto.CNPJLoja` from the CNPJ column, truncated by `prefixoUtf8` to 20. It warns when that column is empty, then builds `contexto.caption` with `identificacao::caption`. The startup tests compare `contexto.caption` with the full title string, both when the row identifies the station and when it only partly does. They also check the station's period by opening `dm2.Periodo` and asserting it is empty. A stored caption repeats what the three identity fields already say, so it can drift from them. The name `CNPJLoja` also blurs two things: the station's own CNPJ and the shop the window currently works on.

I am dropping `caption` and renaming the field to `CNPJEstacao`, so the context only holds what identification read. `FormSNGPC` now takes `const Contexto&` and keeps the shop in force in its own member. It builds its title from `UsuarioWindows`, `EstacaoLocal` and `CNPJEstacao`, and falls back to the fixed title when `EstacaoLocal` is empty. That empty check replaces the old check for an empty caption. I could have kept `caption` and refreshed it from the form, but that keeps a writable copy alive for no gain. For the period, `DM2` stops exposing the `Periodo` dataset. It offers `periodoGuardado()` to read and `guardarPeriodo()` to write, so callers no longer open and edit a shared dataset.

In this test file I need to include `IdentificacaoEstacao.h` and assert `CNPJEstacao` instead of `CNPJLoja`. I pass the same three fields to `identificacao::caption` and expect exactly the strings the tests used before. That covers the degenerate "Loja: ../-" case when the CNPJ is missing, with the warning still shown twice. The period check becomes `dm2.periodoGuardado()` equal to a default `PeriodoGuardado`. It must still run without preparing any statement on `reporting`, so the check that `statementsPrepared()` is 0 stays after it.

The point to pin down is that the title text does not change for users; only where it is computed moves. The empty-CNPJ row is the edge case worth keeping, since formatting an empty CNPJ is where a caption built on the fly could differ. Other users of `Contexto::caption`, `CNPJLoja` or `dm2.Periodo` elsewhere in the project still need a look.